Stopping a recording can hang when the sound server stops answering. The stop waits for the sound capture, and the capture waits for the stalled server, so the recording window freezes until the server comes back. Stopping should return at once. The sound file should still be finished in the background with every whole block the server delivers, and conversion should use the complete file. Also, when there is no sound server at all, the warning should appear once, at the first recording. The pictures should still be recorded and nothing should count as a failed write.

Today `StopRecording` on a `RecordingSession` treats the sound capture as part of the stop. It probably calls the capture's stop and blocks until the WAV is closed. When the PulseAudio daemon is frozen, the capture thread is stuck in a read or drain. That means the stop, and the UI thread that called it, are stuck as well. The existing two-second test reads the WAV right after the stop, and that only works because the stop is synchronous.

I want the stop to hand the capture its stop request and then return. The capture thread keeps waiting for the sound the server still owes. When the server resumes, it writes those whole blocks and finishes the header. The session then needs a way for callers to wait for that: `WaitSoundFinished(timeoutMs)`, which returns whether the WAV is done. A timeout of 0 is a pure poll. I prefer this to putting a timeout on the stop and abandoning the capture. A timeout would either truncate sound the user recorded or leave a half-written file behind, and the conversion step would then need its own rules for that. Finishing in the background keeps the file whole. It also moves the waiting to the one place that needs the file, the conversion. That is why the encoder side and the main window probably need to learn to wait for unfinished inputs while their event loops keep running.

The tests pin this down. The two-second test now waits on `WaitSoundFinished(10000)` before reading the WAV. A new test freezes the daemon with SIGSTOP, using the pid that with-pulse.sh exports as `MARLIN_TEST_PULSE_PID`, after 1.5 s of recording. It stops, polls once, then sends SIGCONT. The poll right after the stop must say "not finished". If it says "finished", the stop waited. I print the stop time for information rather than asserting on it, because a timing bound would be flaky.

After resuming, the file must be consistent. The field at offset 44 reads 0, which this check takes to mean the file was finished. The size equals 56 plus the data length at offset 52. The data is a whole number of `kCaptureBlockBytes` blocks, at least 11, which covers the 1.5 s before the stall. `WM_PLAYBACK_RELEASED` must still be posted. Otherwise the session's teardown is still tied to the capture. SIGCONT is sent before the expectations, so a failing check never leaves the daemon frozen for later tests.

The missing-server case is a separate fix. I point `PULSE_SERVER` at a socket path in the temp folder that nothing listens on and record twice in one session. Both times recording must start and the pictures must be written: frames above 0, the AVI present. There must be no WAV and `PairWriteFailed` must be false. `WaitSoundFinished(0)` must be true right away, because a capture that never started counts as finished. The UI must hold exactly one message, language string 32842, after both recordings. So the session has to remember that it already reported the missing server. The capture start probably has to report why it failed, so that "no server" can be told apart from a bad path. I restore or unset `PULSE_SERVER` afterwards so the other tests still reach the test daemon.

Beyond this file, the sound-capture module needs a finished-wait of its own and a failure reason from its start call. The main dialog and the progress dialog need to wait for inputs without blocking their timers. I still need to check every caller that reads the WAV right after a stop.